When the game's thread posts work to the job thread, the waking job thread can take the core the game's thread is running on and stall it. The job thread should stop competing with the game while it sits idle. Once woken, it should run its job at normal priority. Threads started by its jobs should stay ordinary threads.

JobThread::Serve holds lock_ and loops. Each pass waits on changed_ until ending_ is set or jobs_ is non-empty, returns if the queue is empty, and otherwise pops the front job and runs it. The trouble comes at the post. The game's thread notifies changed_, and the scheduler can preempt the poster in favour of the freshly woken job thread, so the game loses its core. I plan to mark the thread as background just before each wait and flip it back to foreground right after the wait returns. Then the wake-up itself does not outrank the poster, but the job and anything it spawns run as ordinary work. Making the thread background once for its whole life would slow the jobs and could leak the lower priority into the threads they create. FilterGraph::ServeStarts needs the same treatment around its wait, because play wakes it.

The switch has to happen on every pass, not once, because the job runs between waits and leaves the thread in the foreground. The early return on an empty queue while ending_ is set happens after the foreground call, so the thread exits in its ordinary state. The new calls come from the platform background_thread header. How RunAsBackgroundThread and RunAsForegroundThread behave on each host still needs a look. A test should check that a job runs at foreground priority and that a thread it starts is not background. A second check should confirm the thread is back to background while it waits idle, if the platform lets a test query that.